Hosts that embed the expression compiler cannot show progress during a long numerical integration, and they cannot give the user a readable explanation when a run faults. After a compile, a host should be able to ask which integrals the text contains. For each one it needs the cell where the integration variable's current value is written, how deeply that integral is nested, and the lower and upper limits when those are constant. Run faults should also have user-facing message texts in GB, BIG5 and English, to match the existing compile-error texts.

Today the compiler reports compile errors through GetErrorGB, GetErrorBIG5 and GetErrorEnglish, but a TRunFault only ever reaches the host as an enum value. I want three parallel static functions that map a fault to text. They return an empty string for None. The BIG5 variant uses the same transport form that GetErrorBIG5 already uses, so hosts can treat the two alike. The texts themselves go in the implementation file.

The larger need is integral progress. An FF(a, b, V, ...) compiles into a loop that writes its current point into V's cell. A host that knows that cell and the bounds can poll it and show how far the integration has come. Nothing records this today. I'll add a public TIntegralInfo holding Variable, Level, ConstantLimits, From and To, plus a const GetIntegrals() that returns them in text order. Integrals at the same Level share the variable cell, so the comment should say so. Hosts must not assume one cell per integral.

The awkward part is that two compile steps see the information at different times. The integral head is met in text order, when I know the level and where the limits end in the prepared text. The limits, however, are compiled when the FF_0 operation is compiled, and that order follows where b ends, not where the head sits. So I keep IntegralRecords in head order, each holding its LimitsEnd. NoteIntegralCall appends one record. IntegralsByLimitsEnd gives the order in which FF_0 visits them, and IntegralLimitsSeen counts the FF_0 operations compiled so far. NoteIntegralLimits then fills in the constants of the matching record from the two TT_PTrue operands. A limit counts as constant whether it was written as a literal or folded to one. I considered storing limits on the head directly, but at that point a and b aren't compiled or folded yet. Both helpers live in a separate integrals source file.

Edge cases follow from this. Every Compile must reset all three members. After a failed compile, GetIntegrals returns an empty vector, which Compiled can guard. Limits that are not constant leave ConstantLimits false, and From and To stay at 0. With nested integrals, the inner limits may depend on outer variables but never on their own variable, which is what Level means here. The Variable pointer is probably resolved from the parameter table at query time, so it stays valid while the compiled object lives.

Tests should cover several cases. Text without an integral should give an empty result. A single FF with literal limits should report those limits. Folded constant limits should also count as constant. A nested pair whose inner bound depends on the outer variable should come back in head order, with inner ConstantLimits false, correct levels, and the right Variable cells. Recompiling after a failure should clear the result. Each TRunFault should have non-empty text in all three languages, and None should give empty text.